The editor shows waypoints under their long names, as read from a CUP file, but the recorder keeps only the short name, cut to its length limit. A pilot sending waypoints is not warned about this. Before the transfer, the pilot should be told which names will change and what they become.

Today, before a transfer, DatabaseTransfer::unkeptChanges gathers the waypoint fields the recorder drops through waypointFieldsDropped, plus the route renames. Nothing compares the name the editor shows with the one the recorder will hold. A waypoint's description() can be its long name, and a short name longer than lenWaypointName gets cut. So "Klippeneck Segelfluggelaende" silently arrives as "KLIPPENE". I'll add a LoggerLimits function beside waypointFieldsDropped. For each waypoint it works out the held name: the short name, or the long name if the short one is empty, run through cutName when tooLong says it is. It skips the waypoint when that equals description(). Then unkeptChanges appends its lines.

Listing every waypoint would make the question to the pilot unreadable. So I'll list the first eight and then one count line, with "is" or "are" matching the count. A recorder with maxWaypoints 0 holds no names, so the function returns nothing. Null waypoints are skipped. The test should pin the exact line text, a short name that is only cut, a name that needs no change, the limit of eight followed by the count line, and the zero-capacity case.